The engine's three-point smoothing stage is named median_smooth, but it computes an integer mean of each sample and its neighbours, not a median. The name misleads anyone who reads or tests it. It should carry a name that matches what it actually computes. The window may keep calling the stage the median filter, since users know it by that name.

The smoothing function averages raw[i-1], raw[i] and raw[i+1] in integers, truncating toward zero. The two end samples average themselves with their one neighbour. That is a mean, so the header comment opens with a wrong name. I'm renaming the function to mean_smooth3, which says both that it averages and that the window is three samples. The median_on flag and the user-facing "median filter" wording stay as they are. Renaming those would change what users see, so instead I note in the header that the window keeps the familiar name. The contract stays unchanged: equal lengths of at least 2, distinct spans, and |raw| below 2^30.

The definition, the call in FilterChain::run_filters, and the smoothed() helper in the tests all need the new name. While I'm in these files, truncate_to_int32 has left engine/pass.h for design/rounding.h. So the lms_pass conversion and the test's SteppedLms now call design::truncate_to_int32 and include that header. The existing tests on smoothing output should pass unchanged, because the behaviour is the same; only the name differs.